The helper that ranks serial ports by device family is called `group`. That name is vague and reads like grouping or a collection type, so the port-ordering code is harder to follow. Give it a name that says it classifies a port by its kind, with no change in behaviour.

Right now `group` takes a port path and reduces it to its base name with `baseName`. It returns 0 for names that start with "ttyUSB" and 1 for "ttyACM", and probably other values for the rest. `orderPorts` stable-sorts on that rank first and falls back to `naturalLess` on base names. The logic is fine. The problem is only the word "group". It suggests a container or a grouping operation rather than a classification of the device type. I am renaming it to `kind` and leaving the body as it is, rather than turning the rank into an enum. An enum would be a larger change for no behavioural gain, and the lambda only compares the integers.

The comparator in `orderPorts` has to call the new name. I keep the local variables `ga` and `gb` as they are, since they are only short-lived locals. The function looks file-local, but I still need to search the rest of the project for any other caller of `group` before renaming. Behaviour should be identical. A test should pin that ordering still puts ttyUSB before ttyACM and still orders names naturally within each kind.